Qt's own texts do not follow the program's language. Standard message box buttons, the print preview and the file dialogs come out in Qt's default language, so an Italian agent sees "Yes/No" next to Italian messages. Qt's strings should follow whatever language the program is set to. That means the configured language at start, then English as soon as the first-run window's English button is pressed, and Italian again afterwards. The point is that questions such as deleting an order read naturally and consistently for the agent.

The program translates its own messages, but Qt's built-in strings never follow. Yes/No in message boxes, "Print Preview" and the QFileDialog labels like "Look in:" stay in English whatever the agent picked. The fix is to load Qt's own translations for the chosen language and swap them whenever the program's language changes. Three places matter: start-up, when the settings are read; the first-run window, whose cmdLingua button switches to English; and going back. I want a single entry point for this, impostaLinguaQt, which takes the program's language code ("IT", "IN") and returns whether it managed to load. The tests can then reset the state through it, and the English button can call it directly.

I'll pin this down in the shell tests with a testiDiQt case. It builds a box through MessageBox::crea from a Shown with Yes|No and reads the button texts with the ampersands stripped. With the default configuration after opening the menu, it expects "Sì/No". It also expects QPrintPreviewDialog's "Print Preview" to translate to "Anteprima di stampa" and QFileDialog's "Look in:" to differ from the English. Configured as "IN", it expects "Yes/No" and the untranslated print text. On the first-run window I force Italian, check "Sì/No", click cmdLingua and expect "Yes/No".

Since the translators are global, one test can leak into the next. So the case ends by setting Italian again. The print and file dialog strings probably live in a different Qt catalog from the widgets, so more than one file has to be installed. That is why I check both. The orders tests also start depending on this: the delete question should show Italian "Sì"/"No" with No as the default and focused button.